The embedded schema that tests and local databases are built from gives several company tables more columns than the company's own tables have: an ID on WYZJ, 票据开票数据 and 报销单明细, and a name column on 合同类型. Code written against it can therefore come to depend on a column the real database lacks. One already does: the reminder query orders by WYZJ.ID. Separately, nothing in the schema stops two projects in 设置管理处 from sharing a code, so two operators adding the same code at the same time can both succeed. The schema should match what the company actually has, and project codes should be unique.

The embedded schema builds its tables from a list of CREATE statements. For the contract, billing, receipt and claim group, it currently declares `ID INTEGER PRIMARY KEY` on WYZJ, `ID INTEGER PRIMARY KEY AUTOINCREMENT` on 票据开票数据 and 报销单明细, and a 合同类型名称 column on 合同类型. Tests run against this schema, so any statement that reads one of those columns passes here and fails on the company's server. The reminder notices already do this: they end their Order By with WYZJ.ID as a tiebreak. This is a trap waiting for every new query.

The fix is to declare only the columns the program reads, and to say so in the section comment so nobody adds them back. WYZJ loses its ID, as do 票据开票数据 and 报销单明细, and 合同类型 keeps only 合同类型编号. The indexes on these tables use 合同编号, ZJ_CNY, 票据id and 报销单ID, and those columns all remain, so the indexes still build. The reminder query has to stop ordering by WYZJ.ID. I plan to use WYZJ.ZJ_JE as the last sort key instead. It is a real column, and it keeps the order stable enough for lines that share contract, month and type. I still need to search the rest of the code for anything else that reads these IDs or 合同类型名称.

For project codes, ix_project_code on 设置管理处 (GYD_DH) becomes a unique index. The comment notes that the uniqueness covers ended projects too, and that texts are compared the way the server compares them. The project editor currently calls codeExists before it inserts. Two operators can both pass that check and then both insert the same code. A unique index alone would turn the second insert into a database error. So the editor should check and insert in one transaction and get back a null id when the code is already taken. It can then show the existing "项目代号重复" message and put the focus back on the code field, rather than failing with a raw error. I considered relying only on catching the constraint violation. But that would depend on reading driver-specific error codes, and the server's text comparison may differ from SQLite's, so an explicit check inside the transaction is clearer.

There is an edge case. A company database whose projects already repeat a code cannot carry this unique index. The grouping-trap test builds exactly that situation on purpose: project T3 is added twice, once with no department and once with DT. That test therefore has to drop ix_project_code before it adds the duplicate. On the server, DROP INDEX needs the "On 设置管理处" clause; SQLite takes the bare name. Whether the real deployment can add the index needs checking against actual data.

Related editor behaviour changes in the same pass. A delete that affects no rows now means someone else removed the project first, so the list row should go. A lock write that finds no project clears the lock state. And when a save is refused because of a concurrent change, the operator's typing stays unless they answer yes to reloading the row. Until then, each save is still compared with the row as it was shown.

Tests should cover several things. A fresh database should build without any of the removed ID columns. The reminder output should keep its order. A second insert of an existing code should be refused with the duplicate message and should not raise a database error. The grouping traps should still run once the index is dropped.